The qxcn test suites keep rebuilding argument vectors by hand: copy a base list, insert extra options, then push flags. The same pattern shows up in Lanca, in Validacao::Importa, in the accountant-report lambda, in Encerramento's helpers and more. Also, the helper that checks which import lines were refused lives in a single test file, so Validacao spells that check out by hand. I want these shared so the tests read shorter and stay consistent.

Today Lanca builds its vector of "grava", date, accounts and value, then inserts `mais` at the end. The other suites copy that same insert idiom. There is a `pede` lambda for the February flags, an `encerra` lambda, Encerramento::Na taking its vector by value, Importa appending `mais` and then "--json", and a copy-plus-push_back for "--simular". The cause is simply that the header has no helper for "these args, then those". I'll add a small free function, Com, to the shared header. It takes the base by value so that a braced list can move straight in, and it appends the extras. Lanca and the others then become one-liners. Importa will now put "--json" before `mais`. That probably changes nothing as long as the tool doesn't care about flag order, but it is worth a look.

Recusadas moves from the test file into the Qxcn fixture as a static method, so Validacao can use it. It still indexes `motivos.at(linhas.size())`, so an extra refusal throws rather than silently passing. Validacao's single-error check becomes a comparison of Recusadas' result with a vector holding just line 1. That replaces the old explicit size assertion, and the existing tests are what pin this behaviour down.